While a long load or save runs, the program disables painting of its whole main window. If another window of the program is active at that time, the main window may never be painted again afterwards. Only the text area should skip painting during the work.

Today beginWork disables updates on m_parent, the whole window, and endWork turns them back on. That exists because laying out a very long line while the text is only partly loaded costs seconds, and painting then is wasted. Holding the whole window is too broad, though. When another window of the program is active while painting is held, the main window may not be repainted at all once the work ends. I'll keep the hold but narrow it to one widget, m_heldWhileWorking. The owner sets it through a small setter, holdWhileWorking, and it defaults to null, so nothing is held unless a control was registered.

The slow layout happens in the text control, so holding just that control keeps the benefit and lets the rest of the window repaint normally. The code that builds the window then has to call holdWhileWorking with the text area. I still need to find where that is. If the text area can be destroyed before endWork runs, the stored pointer would dangle, so its lifetime needs a look. A test should check that the text area has updates disabled between beginWork and endWork and enabled after. It should also check that the parent window's update state stays untouched throughout.